On a case-insensitive folder (FAT, exFAT, NTFS, shares, casefold), an output may take a name that only reaches some other file, such as an earlier input's output that differs in letter case, and so clobber it. Output naming needs to see such folding and avoid it.

The FileSystem interface is gaining two queries. FoldsNames(folder) says whether a folder treats names differing in letter case as one. TellsNamesFound() says whether LookAtTarget reports, through Target::named, whether a file was found under the very name looked at. ForwardingFileSystem forwards every other query to inner_. Because these two are pure virtual, it will not compile until it forwards them too. So I add both as one-line forwards alongside PrivateRunFolders and TakesWriteOutHints. TellsNamesFound is const, like LongestPath, PrivateRunFolders and TakesWriteOutHints. FoldsNames takes a Folder and is non-const, like CreationMask, because the posix side probably queries the folder's descriptor.

Forwarding by default is the right choice. A test double that wants different answers overrides just these methods. The new OutputNames test does that: its Folding class derives from ForwardingFileSystem and forces FoldsNames to true or false and TellsNamesFound to false. That test also pins down the expected behaviour. With folding on, names that differ only in ASCII case count as taken. Double-byte code page 932 characters whose second byte looks like a letter are not folded. UTF-8 letters are left to the later check. Other forwarding subclasses, if there are any, still need a look.